When a Designer interface fails to load, the "Failed loading …" warning is always filed under the presentation logging category, even when the Preferences window or the launcher's exclusion message panel is the thing that broke. Anyone filtering logs by subsystem misses these failures. The warning should appear in the category of the caller that asked for the interface, with the same message text as today.

Today InterfaceLoader::loadRoot casts the loaded widget to the requested Root type. If the cast fails, it deletes the widget and calls the static logFailure with the log name, which is the file name unless the caller passed one. logFailure hardcodes lcPresentation in its qCWarning. The loader is shared by several subsystems, though: PreferencesController loads Preferences.ui, and ExclusionMessagePanel loads its .ui under the log name "ExclusionMessagePanel.nib". So their failures land in the wrong category. The loader cannot know who is calling, so the caller has to say. I'll add a trailing const QLoggingCategory& parameter to loadRoot and pass it through to logFailure. Its default is lcPresentation(), so existing callers that pass nothing behave exactly as before. I'm passing a category reference rather than a category name string because the logging helpers already return QLoggingCategory functions and qCWarning accepts a category object directly. To get that default, the header has to include core/Logging.h.

Because the parameter comes after logName, the Preferences call needs explicit nullptr and QString() placeholders ahead of lcPreferences(). The exclusion panel passes lcLauncher() after its custom name. I'll also clear out the Preferences source's stale QFile and ResourcePaths includes and update the class comment to mention the hot-key recorder registration. A test should check two things: a failed load with an explicit category warns in that category, and the default still goes to the presentation category with the unchanged "Failed loading <name>" text.